Today a run has only two ways to tell the user that something went wrong: a fatal stop, or a failure it went on after, which turns the run's exit status into 1. Some conditions fit neither. A step that ended unconverged, or a starting state outside a fluid's tables, ought to reach the user without failing an otherwise good run. Today they are either lost or counted as failures. Callers need a way to report such a condition as a warning that leaves the exit status alone. Warnings should appear once each on standard error with their count and place, in the same form failures use. They should show up at the end of every run, whether it succeeds, fails after going on, or stops fatally, and should come after any failures.

Right now note_run_failure trims the routine and text and reads the innermost FailurePlace off the places() stack. It merges repeats by routine, text and place, and keeps up to RunFailures::kListed entries, counting any beyond that as unlisted. At the end, SUCCES checks run_failures(). If that list is not empty, SUCCES flushes unit 6, clears the failure note, writes the list under "run failed: it went on after these failures:" and exits 1. If it is empty, SUCCES exits 0 and prints nothing. FAILUR's block names the fatal failure and then any earlier failures. None of these paths has anything for a condition that is worth telling the user about but should not change the status.

A warning needs the same merging, the same cap and the same formatting as a failure. It differs only in what it does to the exit status. So I don't want a second record type with its own printer. I'll give warnings their own RunFailures instance, run_warnings(), and reuse failure_list to print it. The merge loop now sits inline in note_run_failure. I'll move it into a RunFailures::add member so that both note_run_failure and the new note_run_warning can call it. I'll also pull the "innermost place or empty" expression into current_place(), since note_failure computes the same thing. Putting a severity flag on each RunFailure would also work. But then the cap would be shared between failures and warnings, and a lot of warnings could crowd out the failures, which matter more.

For printing, I'll add a warning_list(heading) helper. It takes the warnings out with std::exchange, so a later run in the same process starts clean, and it returns an empty string when there is nothing to list. The default heading is "warnings:". On a failed run, SUCCES appends that after the failure list. On an otherwise clean run, SUCCES uses "run succeeded with these warnings:" as the heading. FAILUR's block also appends warning_list() after the earlier failures, because a fatal stop should not hide warnings the user was meant to see. In SUCCES, I'll build the whole block first, and only flush stdout and write it if it is not empty. That way a clean run with no warnings still prints nothing, and the status becomes failed ? 1 : 0.

There is one subtle point. Clearing failure_note() used to happen only on the failure branch of SUCCES. I'll do it at the top of SUCCES every time instead, because whatever the file layer noted last ended nothing, whichever branch follows. forget_run_failures also has to reset the warnings, and its header comment should say it forgets both kinds.

The header needs a declaration for note_run_warning. Its comment should say the warning is listed once with its count and place on standard error at the end of the run, after any failures, and that it leaves the exit status as it is. The callers that should report unconverged steps and out-of-table starting states probably still need to be changed to call it. I'll check where those conditions are handled now.

The tests should pin several things down. The same warning noted three times must give status 0 and one entry that says "3 times", under the success heading, with the text's '@' parts split onto separate lines. A warning plus a failure the run went on after must give status 1, with the failure list first and then "warnings:". A warning before a fatal SETERX stop must show up after the "run failed in S" block. Finally, a plain SUCCES after all of these must print nothing to stderr, which shows the warnings really were taken out.